A playlist of several pictures can only be built in the offline render today. The live session shows just the first picture. Party mode should build the list's other pictures in the live session too, and skip any picture that fails to build, so the show keeps going.

Today Show::addPicture makes an empty Picture itself and hands back a reference. OfflineShow then fills it through its private build, which finds the shader folder, reads the passes with o_.channelSettings and calls Picture::build. The live Session has no way to build a picture, because that logic belongs to OfflineShow. Also, addPicture puts the picture into the show before it is built. That is fine offline, where a failure aborts the whole render. In the live session a failed picture has to be skipped, and by then it would already sit in others_ and take a schedule slot.

So I am moving the build into a free buildPicture function, declared next to Show, that takes the shader path, the channels and the notes explicitly. I am also changing addPicture to take an already-built unique_ptr<Picture>, so only pictures that built go in. addPicture still calls setTransparent(coverage_). OfflineShow switches to building first and adding after. The cover is now set on every picture. A test should check that a broken entry is skipped and that pictureCount and the schedule count only the pictures that built.